Every message-layout file rebuilds the same one-character texts (STX, FS, GS, RS) and the two-byte ETX CR end from the ASCII constants. Each does it under its own names: kStx or kStxText, kEnd, a local kEtxCr array. This shared header also carries its own set, plus a TrimRight declaration it no longer needs. These texts should be defined once, next to the characters, and every layout table should spell them the same way.

This header declares kStxText, kFsText, kGsText, a kEtxCr array and kEnd built on it, all as inline constexpr definitions over platform::ascii characters. The sibling layout files repeat the same idea. One uses kFs/kGs/kRs/kStx and kEnd, another declares kStxText, kGsText and kEnd, a third goes through a kStxChar copy. In every file the ETX CR end shows up as a raw array plus a separate view. Since platform::ascii now supplies kStxText, kFsText, kGsText, kRsText and kEtxCr, I drop this header's copies and keep only kEightFs. I leave a comment saying the single-character texts and the ETX CR end belong to platform::ascii. I also drop the TrimRight declaration. I still need to grep for callers and for a definition that would be left dangling.

I'm not moving the texts into this header instead, because the layouts of more than one project need them. Each user then switches to "using platform::ascii::kEtxCr" and friends, and writes kEtxCr wherever it wrote kEnd. The long per-name layout usings collapse to "using namespace platform::layout::rows". Every file that used the removed names must be updated or it won't compile.

A test should pin the shared texts: each one-character text is exactly its byte, and kEtxCr is two bytes, ETX then CR. The existing static_assert Contiguous checks should keep passing, which confirms the two-byte width is unchanged.